When the probe fails to open or read a file, vpwhy works out why by asking the system again afterwards. That second look can disagree with what actually happened. On DOS the last error is never cleared, so it can be stale. Devices are reported unreliably. A file that opens on the second try gets blamed on memory. The report should describe the failure the probe actually met, in the system's own words, on every target.

Today `explain_open_failure` takes only the name and probes again. The fake checks `is_directory` and `file_exists`. DOS calls 4300h and, if the attributes look fine, reopens with 3D00h and returns `kNoMemory` when that succeeds. Windows calls `GetFileAttributesA` and maps its error. Read failures go through `forget_error` and `last_error`. On DOS, `forget_error` does nothing, and `last_error` asks 5900h for whatever code DOS last kept, which may belong to some other call. The root cause is that the real error is thrown away at the moment of failure and reconstructed later.

My plan is for the platform layer to record each failure and hand vpwhy that record, a `platform::Failure` with a reason and a code. `explain_open_failure` and the new `describe_read_failure` then only translate it into words. Re-asking is still tempting for directories, and DOS and Windows keep a small `is_directory` check for that. The verdict itself, though, should come from the recorded code. `kNoMemory` goes away, because a buffer failure is no longer something this layer guesses at. The callers that relied on it, and on `forget_error`/`last_error`, probably need a look. `kNotRegularFile` becomes `kNotAFile`, and the reason text names the kind of thing, such as "a device". On Windows, CON without a console, or a busy serial port, is refused by the open itself, so I also treat any name that resolves to \\.\ as a device. The reason buffer must hold at least 32 bytes.

Tests against the fake should pin down the mapping. A recorded directory gives `kDirectory`. Not-a-file gives `kNotAFile` with its words. The fake's no-such-file code gives `kNoSuchFile`. Any other code gives `kOpenRefused` with "error N". A read failure gives the fake's read-error text, or "unknown read error" for any other code.